The QR code on the panel does not come out as the on-screen preview shows it. The QR screen sends the picture's rows top-first and unrotated, while the panel expects its own scan order. The panel should show the code exactly as the preview does, with the black top row and left column at the same edges. That way a person facing the panel sees what they previewed.

Today QrPage::LoadRaster fills the raster with RasterFromPicture(picture_). That writes the picture's rows top first, unrotated. The other screens probably turn their pictures into the panel's scan order, so the QR screen is the odd one out. The code then reaches the panel transformed relative to the preview, and its top row and left column end up at different edges. A reader may still decode it, but it no longer matches what the user saw. I'll load the raster through the same panel-order conversion the other screens use (PanelRasterOfPicture) rather than flipping or rotating the QR picture itself, so the preview keeps showing the true picture.

The tests that rebuild the picture from the sent raster have to use the inverse conversion, PictureOfPanelRaster. That applies both to the widget test's slot-reassembled raster and to the model test. The model test's message should state the new expectation: a person facing the panel sees the preview's picture. The zbar decode checks should decode that converted picture. In the end-to-end window test I'll read the PBM the panel received. I'll compare it dot for dot against the "QR preview" label's pixmap, sampled at its scale, and require zero differing dots. That comparison should run whether or not zbar is available.